The logic that folds a partial scan's row report into the one already kept lives inline in the scan controller's message dispatch. There it cannot be tested on its own. It should be a standalone report operation with a clear contract that can be checked in isolation.

Today, when a `WM_SCAN_ROWREPORT` arrives during a scoped pass, the controller loops over the incoming sets and looks each one up in `kept` by `sfv_path`. A match is replaced, anything else is appended, and then the notice is overwritten. A full pass simply replaces the whole report. The merge is plain data manipulation on `RowReport`, so I want it next to `FormatRowReport` as a free function that takes the kept report by reference and the partial one by rvalue. The controller then only decides between merge and replace.

The contract needs to be stated in the header. Sets sharing an SFV path are replaced in place and keep their position. New ones go at the end, in the partial report's order. Kept sets that the partial report does not mention are left alone. The notice is always replaced, even when the new one is empty. A test should pin down each of these: replacement in place, appending order, untouched sets, and an empty notice clearing the old one. The controller change itself is small. I can also derive "scoped" from `scope_.rows` rather than keeping a separate flag, and the source file needs `<utility>` for `std::move`.